Adding up large scores can overflow 32 bits and stop the program with error 6. The scoreboard total over ten saved high scores can, and so can a final score with its difficulty and turbo bonus on top. A sum of valid scores should stop at the largest 32-bit integer instead. Values that are not scores should still overflow.

Today both callers add in double and pass the sum to RoundHalfEven<int32_t>, which raises overflow (6) once the rounded result leaves int32_t. Each game total, and so each saved score, is a whole number from 0 to 2147483647. Ten of them can pass that limit. So can one near the limit with up to 135 % bonus. That makes a legitimate save crash the scoreboard. I want a helper that takes two doubles. When both are in [0, MostPoints], it returns int32 max whenever nearbyint of the sum exceeds MostPoints. Otherwise it defers to RoundHalfEven, so half-to-even rounding and the overflow on garbage input stay the same. I check the range first, and NaN fails those comparisons. I considered clamping any input. I rejected that because it would hide corrupt data.

TalliedTotal's bonus can itself exceed MostPoints. There I clamp the bonus with std::min before adding, and the sum still saturates. ScoreboardTotal switches to the helper. Tests should pin down values just under, at and over the limit, including most−1+0.5 rounding to 2147483646 and most−1+1.5 saturating. They should also cover NaN, infinity, negatives and values over 2^31 still raising 6, and in-range negatives summing normally.